When the baseline curl download in the benchmark fails its checksum, the tool only prints "the baseline download failed" and exits. That message says nothing about why. Failures should report which run failed, curl's exit code and curl's own error text, so problems like certificate or network errors can be diagnosed.

Right now each baseline run starts curl with -s, writes to curl.bin, then runs sha256sum on the file. If the output does not begin with the expected sha, the tool prints a generic message and returns 2. Because -s silences everything, including errors, even curl's stderr would be empty. The only sign of trouble is a checksum mismatch, which could mean a TLS failure with the cacert, an HTTP problem, or a truncated file. I want to switch to -sS. That keeps the progress meter quiet but lets curl print its error.

On failure I will print the 1-based run number (run + 1), curl.exitCode() and the trimmed readAllStandardError() in the message. The checksum test itself stays as the gate, because curl can exit 0 while the hash is still wrong. In that case stderr is just empty and the exit code reads 0, which is still useful to know. A quick check would point curl at a bad URL and confirm a nonzero exit code and curl's error text show up in the message.